The per-triangle degree checks (isolated triangles, singular triangles, minimal degree, maximal degree) only return a number today. A user who sees, for example, "3 singular triangles" or "maximal degree 7" cannot find out which triangles those are. Other checks are starting to report the elements behind their results. These four should do the same: optionally record the indices of the triangles that make up the result. Listing must not change the returned value or error codes. When no list is requested, the checks should cost no more than they do now.

At present all four triangle-degree checks go through a single template, FoldDegrees. It first runs CheckRecord and returns that code if it is nonzero. Then it takes the per-triangle neighbour counts from topology.TriangleNeighbours(), returns -5 when the topology status is nonzero or the counts are null, and folds every degree with a step lambda from a start value. CountIsolated and CountSingular treat the fold as a counter: they start at 0 and add one when degree == 0 or degree > 3. MinimalDegree starts at 0xFFFFFFFF and MaximalDegree at 0, and both fold with min/max. Nothing records which triangles produced the answer.

The two kinds of check need listing at different times. For the counting checks, each triangle's membership is known the moment it is visited, so it can be added during the same pass. For min and max, a triangle's membership depends on the final value, and that value is only known once the fold is done. Putting both into the generic fold would mean either an awkward accumulator that collects candidates and throws them away each time the extremum changes, or a second pass anyway. I will split the work. CountDegrees takes a predicate and counts and lists in one pass. FoldDegrees keeps its fold and, only when a list is requested, makes a second pass that adds every triangle whose degree equals the result. That pass is cheap and exact. When no list is wanted it is skipped, so the no-list path costs what it does now.

The validation is shared, so it goes into a small helper, Degrees. It returns the counts pointer, or null with the error code set, which keeps the CheckRecord result and the -5 topology failure exactly as they are now. Each public function becomes an ...Into variant that takes an ElementList* where, which may be null. The step table in the triangle steps file already refers to CountIsolatedInto, CountSingularInto, MinimalDegreeInto and MaximalDegreeInto through Step<>. The old names go away here, so any other callers of CountIsolated and the rest need a look, and the header has to declare the new signatures.

There are a few edge cases. With zero triangles, MinimalDegree still returns the start value 0xFFFFFFFF cast to int32_t, which is -1, the same as today. The list stays empty because no triangle exists to match. That -1 is probably indistinguishable from an error, but I am not changing the returned values. MaximalDegree on an empty mesh returns 0 and lists nothing. When several triangles tie for the extremum, all of them are listed, in index order. Entries are added only after validation succeeds, so an error leaves the list untouched by this code. Whether the list is cleared or sealed around the call is up to the caller; the intersection step in the steps file clears and seals its own list, and the generic Step probably does something similar.

I also considered having min and max share CountDegrees by first computing the extremum and then passing an equality predicate. That would mean two separate Degrees lookups and more code, and the second pass inside FoldDegrees does the same job more directly.

Tests should generate random meshes and compare each list against a plain definition. For isolated, every triangle with no neighbours. For singular, every triangle with more than 3 neighbours. For min and max, exactly the triangles whose degree equals the returned value. Each list should have length equal to the count for the counting checks, and the listed triangles should come out sorted in index order. Tests should also check that the returned values match those computed without a list, and that a mesh with a corner out of range returns the CheckRecord error.